On a 256-colour display the show's frames do not reach the screen with their own colours. A gradient background behind a picture, shown with a transition, is reduced to an 8-bit frame with a 256-entry palette. Only part of that palette is realised, because the system keeps its static colours, so pixels land on near matches. The whole frame palette should be realised while a show runs, so every pixel shows its palette colour exactly. When the show ends, the system should get its static colours back.

As I understand the current path, at 8 bits per pixel the show builds each frame as an 8-bit DIB with a palette of up to 256 entries. The system palette stays in its Static use, which reserves entries for the system colours. A full 256-entry frame palette therefore cannot be realised whole, and some indices map to the nearest static or already-realised colour. The screen then differs from what the frame asks for. The fix is to switch SystemPalette to NoStatic when the show takes the display and to restore Static when it ends, on escape and probably on every other exit path too. Dithering the frame down to 236 colours would avoid the switch but would lose colour for no good reason in a full-screen show.

The test harness needs to drive the depth. ResetPlatform gains SetScreenDepthOverride(0) and ResetDisplayDepth so that one test's 8-bit setting does not leak into the next. The harness comment should say that a test sets the depth after creating its backend, probably because backend construction resets or reads it. I still need to check where the show reads the screen depth. If it caches the depth before the override is applied, the override would have no effect.

The new test packs a gradient from #000000 to #FF8040 behind green.bmp with transition 6 and a manual advance. It sets the depth to 8 and samples at 2000 ms. It asserts that currentFrame is 8-bit with exactly 256 palette entries. It then samples the last backend frame every 7 rows and 5 columns of 640×480, checking each pixel against the palette entry its DIB index names. The index is read bottom-up with the DIBStride row stride. The test also checks that the system palette is in NoStatic use during the show, that escape at 3000 ends the run with 0, and that Static use is back afterwards.